The order properties dialog only checks an edited order number against the registry when a local registry folder is configured. Now that the registry can also live on a server, the dialog should check duplicate order numbers against whichever registry is configured, the same way saving an order does.

Today TOrderPropDlg::CheckValues builds a TqxfOrderRegistry from Paths().RegistryDir, but only when that folder is non-empty and the number is non-empty. The registry now takes a URL as well: the command-line session constructs it from both RegistryDir and RegistryURL. So a setup that uses only a server registry skips the duplicate check entirely, and the dialog would anyway open the registry on the folder alone. The order form drops its local openRegistry helper in favour of OpenConfiguredRegistry. I want the dialog to share that same entry point, so the rule for "is a registry configured" lives in one place.

When no registry is configured, the behaviour stays as it is: the number just has to be non-empty, and otherwise "Не указан номер заказа!" is shown. One difference: an empty number with a configured registry now goes to CheckEditedOrderNo. I need to confirm it rejects an empty number.

The pricing header moves from documents to catalog, so the include changes too.

Tests should cover:
- a URL-only configuration reaching CheckEditedOrderNo;
- the case with no registry at all;
- an empty number when a registry is configured.